When a clip is saved to another file system, the capture file is renamed to one fixed temporary name and copied in the background. If a second clip is saved while the first copy is still running, the first copy's source is deleted or replaced, so the first clip can be lost or end up with the wrong contents. The finished copy is also renamed into place without being flushed to disk, so a crash can leave a final-named clip that is incomplete. Back-to-back saves should each keep their own source, and a finished clip should be on disk.

Today CopyCaptureFileTo first tries a plain rename. When that fails with EXDEV, it builds FCaptureFile + ".moving", removes anything already there, renames the capture file onto that name and starts a std::async worker. The worker copies to FileName + ".part" and renames that to FileName. The fixed name is the problem. A second save across file systems, made while an earlier worker is still queued or copying, removes the earlier worker's source and then puts a different clip under the same name. The earlier worker then copies the wrong bytes, or nothing, and the later worker's cleanup deletes a file the other one still expects. The rename from ".part" also happens with no fsync, so after a power loss the final name can point at data that never reached the disk.

I give each copy a source name of its own, FCaptureFile + ".N.moving". N comes from a new counter member, FClipCopyCount, and I keep incrementing it while a file of that name exists. This also avoids leftovers from an earlier session that happen to have the same number. I prefer this to waiting on the older futures in FClipCopies, because waiting would block the next recording, which is the reason the copy runs on a worker at all. The counter is only touched on the capture side before std::async starts, so the worker only ever sees its own captured copy of the name. In the worker I call SyncFile on the ".part" file before the rename. After a successful rename I call SyncFolderOf on the destination so the directory entry is durable too. SyncFile returning false counts as failure, so the existing failure path after the if still runs.

The same file parses GStreamer errors by hand, with a raw GError* freed by g_clear_error in both the recording-branch error and the device-lost error. I switch both to gst::ErrorHolder, the holder the clip repair code is also moving to, so the error is freed on every path. The messages stay the same: the error text, or "the recording failed" or "an error". The trimming and the "(source)" suffix stay as well.

A test should save two clips across file systems in quick succession and check that both destinations hold their own clip's bytes, with no ".moving" or ".part" files left once the futures finish. A second test should pre-create a stale ".1.moving" and confirm the save skips that name rather than clobbering it.